When the Tarnwell daemon lists a sync folder that is empty or not an absolute path, the plug-in quietly drops it and the diagnostic report says nothing. The user sees no emblems in that folder and gets no hint why. The report should flag each such root as a warning, name the path, say why it is ignored, and tell the user how to fix it in the client.

In checkDaemon, after the daemon answers, the loop over response["path"] keeps only values that are non-empty and begin with '/'. It canonicalizes those into findings.roots and then runs checkRoot on each. Anything else is skipped with no trace, so a misconfigured folder simply vanishes from the report. That filter matches what the plug-in does, and findings.roots should stay exactly as the plug-in sees it. So I won't loosen the filter. I'll collect the rejected values into a separate local list and, after the checkRoot pass, emit one Warning check per rejected value. This also keeps the report order steady: valid roots come first, then the ignored ones.

The new check reuses the "sync_root" id and the same title and path detail that checkRoot seems to use, so tools grouping by id still see every root. The empty string is a real case, and quoting it in the title would show "sync root """. So the found text tells an empty root apart from a relative path, and a user reading it understands the problem. The fix text points at the client, since the daemon is only passing on the client's setting. A test should feed a response with an absolute, a relative and an empty path. It should then check that findings.roots holds only the canonical absolute one and that two Warning checks appear with the right found text.